When a backup set opened for reading (command 2) has trouble, there is no way to see afterwards what the block loads ran into. Each load returns its status and it is then lost. We want a condition record for the open set that callers can query. It should hold, per block, whether the block was intact, corrected (and in how many rows), missing from the disk, damaged beyond correction, or unreadable. It should also list which block files each disk actually holds and count the failures, noting the last failed block. Opening a volume should start the record empty.

Today load_block selects the disk of the wanted block and reads the block file. If the read fails it returns the read status. If rds_ReadCheck flags the block, it tries rds_Correct and returns FDLOGIC_RC_UNCORRECTABLE when that fails, or otherwise carries FDLOGIC_RC_CORRECTED forward. After decompression, an LZS stream that is damaged, or that stops short with output still expected, also gives FDLOGIC_RC_UNCORRECTABLE. Every one of these outcomes goes straight back to the caller and nothing keeps it. A report on the set's condition therefore has nothing to draw on.

The record has to span both file handles and EA handles, because load_block is a template used by read_fdlogic_mediabuffer and read_fdlogic_eamediabuffer alike. So I keep one file-scope FDLOGIC_READCHECK rather than state on either handle. Every return after the read goes through a small note_load helper. It stores the status and the corrected row count under the block id, overwriting any earlier attempt so the map keeps the last load. For statuses other than OK and CORRECTED it bumps failures and sets lastfailed. It hands the status back so the return sites stay one-liners. The early exit for blockid 0 is not a real load and stays unrecorded. Note that failures counts loads, not distinct blocks, so a retried block counts each time.

For the corrected row count I copy the block before rds_Correct and compare the two copies row by row afterwards, using FDLOGIC_ROW_SIZE strides over FDLOGIC_BLOCK_ROWS. This relies only on the buffer contents, not on anything rds_Correct may or may not report. The copy is made only on the flagged path, so intact blocks pay nothing.

The per-disk file listing is the trickier part. I call it right after the read, before looking at the read status. That way a block that turned out missing still shows what the disk does hold. Each disk is listed at most once, and only its own slots, (disk-1)*maxblockid+1 through disk*maxblockid, are kept, sorted. If none of those ids are present, the disk in the drive was not that disk. In that case I store nothing, so a later load can list it once the right disk is in. When list_block_files returns false, for a non-floppy drive or an unreadable disk, nothing is recorded either. That helper is new and must be implemented next to read_block_file in the detail layer. It needs to return ids of block files only.

The record must start empty whenever a volume opens. I therefore add reset_readcheck in fdlogic_detail, and init_fdlogic still needs to call it, as the public header's comment promises. The public header also gains the two structs, the query function and a map include. Whoever builds the condition report will read query_fdlogic_readcheck.

Tests should pin down several cases. An intact set should give status 2 for every loaded block and zero failures. Flipping bytes in a known number of rows should give 11 with exactly that rowscorrected. Deleting a block file should give 9 and set lastfailed, while diskfiles for that disk still lists the remaining ids. Corruption past what the check rows can fix should give 10. Inserting the wrong disk should leave diskfiles without an entry until the right one arrives. Opening a new volume should clear everything. The benchmark helpers now gathered in benchdisks (write_set, bench_folder) probably make building such sets in a test straightforward.